Message texts can be converted from UTF-8 to Windows-1252, but not back. Text that arrives in Windows-1252 has to be shown as UTF-8. That conversion should always give well-formed UTF-8, and converting its result back to Windows-1252 should return the original bytes unchanged.

Today the header declares only the UTF-8 to Windows-1252 direction, Utf8SeqToAnsi and Utf8ToAnsi, which rely on a table of the 0x80–0x9F block, HighBlock. I want the reverse, declared next to Utf8ToAnsi. Each byte becomes exactly one character. Bytes below 0x80 and from 0xA0 on map to the same code point, and bytes 0x80–0x9F go through HighBlock. Reusing that one table, rather than writing a second one, keeps the two directions consistent. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should become the C1 controls with the same values. That way the output is still well-formed and the round trip still holds, and I'll document this in the header.

Every code page character lies below U+10000, so the encoder only needs the one-, two- and three-byte UTF-8 forms. I'll also reword the file comment to cover both directions. A test should run all 256 bytes through AnsiToUtf8 and back through Utf8ToAnsi and get them back unchanged. It should also check that each output is valid UTF-8, and it should check the five undefined bytes specifically.